Booklet pages are currently laid out as if the printer could print right to the edge of the paper. Most printers can't print a strip along each edge, so content near the edges gets clipped. The booklet pages should shrink just enough to keep clear of the area the chosen printer can't print on that paper size.

Today the header gives what a printer reports about its paper: default paper, names, whether it takes a size, the locale's paper. It says nothing about the unprintable margin. The printer description is gaining a margins list that runs in parallel with its media list. I want a query that takes a paper and returns the margin in hundredths of a millimetre. It picks the first media whose size matches the paper in portrait, skips custom_ ranges, and returns 0 when the two lists differ in length or nothing matches.

Second, I need the scale that keeps that margin clear along each edge of the side. The simplest way is to compare one cell's rectangle with and without the margin, converted to points, and use the existing fit scale, instead of doing the geometry again for each mode. With no margin the scale must be 1.

Tests should pin down several cases. The four-up A4 cell at 6 mm loses 12 mm of its 210 mm height. The eight-up cell loses 6 mm of its 105 mm. The 423 margin on A4 gives the expected scale. A printer that lists no margins gives 0.